The project store class has grown to hold everything: file packet format, field definitions, limits, report details, undo edits and display texts. It should be split so the file format and field layouts stand on their own. Code that builds test datasets then no longer has to reach through the store class for them.

Today the project file tests build their datasets with TMainDataModule::VelkFieldDefs(), a static member of the store. The store header also carries RegionalSeparators, StoreEdit and ProjectSnapshot. The store's source file holds the packet reading and writing, ReadCountedPacket and CountOf, and the limits parsing. I am moving the file's packets into their own header, ProjectFile.h, which the store header will include. The field layouts become free functions in the velk namespace, so callers write VelkFieldDefs() and DescFieldDefs() without the class prefix. I choose free functions over static members that merely forward, because the file code needs the layouts without depending on the store.

In this test file, only the two calls to VelkFieldDefs change. That covers the duplicate-keys test and the long-material-names test, which still checks that the stuff-name field size is 16 before widening it to 40. Other tests need the same update. The display-text fixture does. So do the limits tests, which use DescFieldDefs and now reach limits through store.Details(). I expect the tests to keep passing unchanged in behaviour.